Dragging a handle of a selected part on the canvas does nothing. The pointer shows it is over a handle, but moving shows no feedback and releasing leaves the part as it was. Users expect handles to resize parts. Edge handles should move one side of an image, box or circle. Corner handles should scale it while keeping its width-to-height proportions. A line's two end handles should move its ends, and holding Shift should keep the line horizontal or vertical. A rounded box should not shrink below the room its corner arcs need. The resize must be one undoable step, and the part must stay selected afterwards.

Right now, when the pointer state is on a handle, MouseMove returns at once and MouseUp does nothing. Both carry the note that stretching is not built yet. The hover and hit test already find the handle and record `input_.handleNo`, so the only missing pieces are the rubber feedback during the drag and the commit on release. I'll add a `resizeFeedback` and a `resizeCommit` and call them from those two branches, in the same pattern as the move and band paths.

For feedback, I work on the single selected part (`GetSingleSelect`). I bail out if there is none or if its kind has no handles. The working copy holds the rubber rectangle. If the copy is not zero, the previous dotted figure gets inverted away. The first movement therefore removes the selection's dotted frame, and the handles stay on screen until the commit. For a line, handle 0 moves the start and handle 7 moves the end. With Shift held (`shiftKeyFlag == -1`), the larger of the vertical and horizontal distances decides the snap. A tie snaps to horizontal. For the end handle, the comparison is against the stored start in the part, `dPosi_X`/`dPosi_Y`. For a box, circle or image, I pass the part's width/height ratio to `StretchByHandle`. That helper sits in the drag-clamp code, where it stays free of the widget. If the height is zero or the quotient isn't positive, I fall back to 1, so it never divides by zero or scales by a negative ratio.

The commit has to erase cleanly under XOR drawing. First I call SaveUndo. Then I mark the parts overlapping the old rectangle for redraw and redraw the back-mode parts. Next I draw the handles once more to remove them and draw the select frame over the working copy to remove the rubber. Last, the part itself is erased. Only then do I write the new coordinates. Corner handles take what the working copy showed, so the result matches what the user saw, proportions included. Edge handles take the pointer coordinate directly, which is the same value the feedback used. I could recompute the corner from the pointer on release, but that would duplicate the proportional logic. It could also drift from the shown rubber, so I'll reuse the working copy.

Edge cases follow. A non-line dragged past its opposite side gets its coordinates swapped so the size stays positive. A line keeps its direction and can end up with a negative width and height. That is how a line records which end is which. A corner dragged level with its anchor on one axis and past it to the right or below on the other is left unchanged by the helper, so the part keeps its size. A rounded box (`iRound == 1`) needs at least `dRound * 2` scaled by the zoom over 100 in each direction. If it is smaller, X2/Y2 grow to that minimum.

After the commit I reset the working copy to the new rectangle and call SaveRedo. I then set SelectFlag so the part stays selected and redraw the marked parts. The header needs the two declarations. The clamp header gains `StretchByHandle` and the `<cstdint>` include for `int16_t`.

A table-driven canvas test should cover:
- a right edge dragged past the left edge, which gives a normalized box
- a 2:1 corner where the pointer's horizontal and vertical moves each decide the size
- a corner level with the anchor staying put
- a rounded box at 200 % clamped to its arcs
- a Shift tie on a line end snapping horizontal
- a line start dragged past its end, keeping the negative size

Each case should also check that exactly one undo step exists, that the part is still selected, and that the canvas matches a full repaint, which catches leftover XOR artifacts.